Converting host text to the output encoding builds the result in a temporary growable array and then hands it to a separate step that copies it into a buffer. The array is sized at twice the input, which is too small whenever many codes map to longer sequences, so it regrows and copies again. The result should be built once, into a buffer of exactly the right length. A text whose encoded length cannot fit an int32 buffer should come back empty rather than overflow. The cost matters because host copying work is being accounted more carefully.

Today `encode_host_text` walks the text and picks a `utf8_seq` for each byte. Control codes below 16, other than 9, 10 and 13, map to `unicode_superscript`. Codes with a glyph row map to `unicode_glyph`, 127 maps to `white_circle`, and the two kana ranges map to their tables. Every other byte passes through unchanged. Output goes into a `std::vector` reserved at `n * 2` and is then passed to `host_text_buffer`, which probably copies it once more. That is two or three passes over data that can be large, plus regrowth when sequences run longer than two bytes. The final length is also never checked against the int32 a buffer holds.

I will put the byte-to-sequence choice in a small local lambda so both passes agree, and measure first. The first pass sums each sequence's length, or 1 for a pass-through byte, into a 64-bit total. Then I allocate once with `create_buffer_2` using the 'i' tag, asking for min(total, INT32_MAX - 1). If allocation fails, I return the null. If the total reaches INT32_MAX - 1, I return the buffer untouched as the empty result. That relies on `create_buffer_2` starting with length zero, which I should confirm. Otherwise the second pass `memcpy`s sequences straight into `out->data`, and I set `out->length` to the total at the end. I prefer this over a better reserve guess, because no fixed factor bounds every sequence, and it also removes the intermediate copy.

A null `text` gives n of 0 and an empty buffer. Tests should cover mixed input of pass-through bytes, superscripts, glyphs, 127 and both kana ranges, checking exact bytes and length. They should also check that 9, 10 and 13 pass through, that empty or null input works, and that an oversized total yields an empty result.